The panel text tests are split into two tests that check one thing. One checks that ink stays in the cells and that face advances match them. The other, PanelText.GreyScaleGlyphsBoldWiderNotTallerBlendedOverWhatIsThere, checks grey-scale smoothing, bold behaviour, 0/8 legibility and blending. Both skip through a one-off macro when the IPA Gothic face is absent, and there is a free helper used in only one place. The legacy title test also declares a local struct just to hold pairs of strings. I want these tests folded together and simplified so the file reads more plainly. The assertions and the skip condition should stay as they are.

Right now the file has a REQUIRE_IPA_GOTHIC_FACE macro that two tests use: Text.InkStaysInTheCellsOpaqueFillsThemAndFaceAdvancesMatchThem and PanelText.GreyScaleGlyphsBoldWiderNotTallerBlendedOverWhatIsThere. Both need the golden face, and both loop over heights 10, 12 and 14 calling GlyphFor. The second test also depends on a namespace-level Coverage function, and nothing else uses it. Having the macro, the helper and a second test is more machinery than the checks need. The macro also hides a GTEST_SKIP inside an if with no braces, which makes it harder to read.

My plan is to merge the PanelText test into the Text test. I'll rename it to InkStaysInTheCellsGlyphsAreGreyScaleBoldWiderNotTallerAndBlendOverWhatIsThere so the name covers both halves. The skip moves inline with the same condition and message, and the macro goes. Coverage becomes a local lambda. The per-codepoint checks can go inside the existing height loop, which already fetches the bold and regular 'あ' glyphs. Those are the smoothed-edge pixel, bold coverage above 11/10 of plain, and equal advance, top and rows. The loop's glyph named `bold` would then clash with the inner loop's `bold`, so I'll rename the outer one to `fullBold`. The 0-versus-8 comparison and the two blending checks come after the determinism check. The two blending checks reuse the test's Surface `s` by clearing it to blue, so they don't declare a new one.

I considered keeping two tests and only removing the macro. Folding them is better because the height loop and the font-presence requirement are shared. One test then states the whole contract of the panel face in one place. The downside is a long test. That seems fine here because the per-codepoint and per-pixel checks already carry a message naming the height, the codepoint or the pixel.

In the blending check, the old code counted the checked pixels and then asserted the count was above 20. That count is simply rows times width of the 'b' glyph, so I'll assert g.rows * g.width > 20 directly. I'll also compute the expected pixel inline, with the same rounding: red is (255*cover+127)/255 and blue is (255*(255-cover)+127)/255. The opaque-background part stays the same. The cells from x 10 to 15 and y 40 to 51 must be grey, and (16,45) must still be the blue clear colour, where the cell ends at the 'o' advance.

For LegacyTitle, the local Row struct turns into an array of std::pair<std::string, std::string> with a comment saying which side is UTF-8 and which is Latin-1. A structured binding in the loop keeps the names utf8 and latin1 readable. The test's contents don't change.

Edge cases: the merged test has to skip as a whole when the face is missing. Before the merge, both halves already needed it, so nothing that used to run is lost. Since `s` is now reused after the ink-count checks, those count checks must run before s.Clear(Rgb{0, 0, 255}). std::accumulate needs <numeric> to be included in this file, which probably already happens and is worth checking. The tests should keep pinning down the same behaviour. Bold glyphs have more ink but keep the same advance, top and rows, and for 'あ' the bold one is one column wider. Glyphs have partial coverage. 0 and 8 at size 10 differ in at least 4 pixels. Ink blends by coverage over the existing colour, both on a transparent background and on an opaque one.